Resume positions and the position reported to desktop media controls both come from the elapsed time text of the now-playing display. A video's status has a time but no elapsed text, so videos never get their resume point recorded and the desktop controls see no progress. Also, when the next pick is waiting its turn, a late length or time report for the previous medium gets credited to the new one. Positions should be correct for both audio and video.

Right now, in the elapsedChanged handler, the elapsed text gets parsed with MvNowPlayingView::secondsOf and the result is fed to resume->elapsed. The MPRIS position source works the same way, parsing ownElapsedTimeText. That couples position tracking to a display string. A video's status carries a time but no elapsed text, so for video nothing is recorded or reported. The fix is to take seconds straight from the player control: a numeric signal, elapsedSecondsChanged, and an accessor, ownElapsedSeconds. The text signal goes back to driving only nowPlaying->setElapsedText. Widening secondsOf to handle other formats would miss the point, because for video there is no text to parse at all. The player control needs the new signal and accessor, and it has to emit the signal for video status as well as audio.

The second problem is stale replies. While the next pick waits its turn, the engine can still report length or time for the medium before it. I'll gate lengthKnown on playerControl->ownCurrentMedium() == playingPath. I'll gate resume->elapsed on the current medium matching resume->current(). ownCurrentMedium has to return the medium the engine is actually reporting on, and I need to check that it does. The length handler keeps its length >= 0 test, so unknown lengths are still ignored.

Tests should cover three things. A playing video should update its resume position. The MPRIS position should come out in whole seconds for a video. A length or seconds report that arrives for the previous medium after a new pick must not change the new medium's length or its resume point.